At startup the ad filter's lists are only read once a FilterLists object loads them. That happens late, so the work can share a processor with the engine's start and slow the program's opening. The lists should instead be read as early as possible, in parallel with making the window. The filtering that results must stay exactly as correct as before, including when a list changes in the meantime.

Today a FilterLists reads its lists only through startLoad, which runs in the background when reload or reloadOnceIdle asks for it. For the first load that is after the window exists. I want main to start that first load right after the application is set up, on a thread of its own, using the default sources, the user's rules and the default cache path. The first FilterLists load of the same lists then takes the result over instead of reading everything again. The load itself has to be usable outside the class, so the cache check, the parse and the problem messages come out of startLoad into a free function that both paths share. That function returns the problems, so the Problems alias moves from private to public. The static entry point returns early if the thread is already joinable, which keeps a second call from starting another load. Its thread still has to be joined at exit.

The risky case is a list edited between the early read and the takeover. That result must then be dropped and a fresh load made. The test should write a list, start the early load, wait for the cache file to appear, add a rule to the list, then reload and check that both the old rule and the new one block. The benchmark's main probably needs the same early call.